The code is wrapped for a line limit that is narrower than the one the project now uses. Declarations and calls that would fit on one line are split across two, and this is inconsistent across the win32 sources and tests. We want the files reflowed to the wider limit so the formatter's output matches what is checked in. No behaviour should change.

In this file, kUserKey puts its registry path on a second line, and names_installed_runtime is a three-line function whose body is a single return. Both fit within the wider column limit the formatter now applies. Files elsewhere change the same way. The runtime download page constant is joined onto one line. The LoadLibraryExW, FormatMessageW, CreateFileW and MoveFileExW calls are rewrapped, and the raw-string regex is realigned under its opening parenthesis. So the cause is probably the formatter configuration, not any single file. I rerun the formatter everywhere rather than hand-editing a few spots, so nothing is left half-converted.

kMachineKey keeps its break because even joined it would run too long. That is expected, since the formatter only joins what fits. The string contents, the pv check against empty and "0.0.0.0", and read_pv stay exactly as they are. Existing tests should pass untouched. The main thing to check is that a format-check step, if the project has one, now reports no differences.